Drawing text costs too much per character, even for characters the font has already drawn. Each repeat draw still looks up which face holds the code point and then finds its glyph in the shared glyph cache. Repeat glyphs should come back directly, because text-heavy repaints depend on this path being cheap.

Today each FontInstance keeps faceOf, which maps a code point to the SizedFace it was found in. FaceFor checks that map first and only otherwise tries primary, then cjk, then Fallback. It also clears the map once it reaches maxGlyphs. Glyph then probably builds a key from the face and code point and looks it up in the glyph cache. So a repeated character pays for two hash lookups plus building the key. I want to cache the end result instead: a per-font map called drawn, from code point straight to the RenderedGlyph. With that in place faceOf is no longer needed, FaceFor can do the primary/cjk/otherFallbacks search directly, and Fallback can be folded into it.

The risk is dangling pointers. drawn points into the glyph cache, so every font's drawn map has to be emptied whenever the glyph cache is cleared, not bounded separately. I still need to check that entries in the glyph cache keep stable addresses between clears. A test should draw the same code points again and again, including CJK and other-fallback ones, push past the cache limit, and confirm the glyphs are still correct afterwards.